The glyph bitmap cache in the TTF renderer reserves room for exactly its current count plus the new glyphs on every render. When a few new glyphs arrive per render, every cached entry moves each time, so filling the cache costs quadratic work. Growth should be amortised, while the stay-in-place guarantee holds.

Today `reserve(count)` reserves exactly `count` slots in both `entries` and `next` and rehashes when the buckets are too few for `count`. The render path calls it with `count() + new_glyphs`. When the capacity is short by one or two, the map reallocates to exactly that size, and the next render does the same again. Each entry therefore moves once per reservation. I can't simply make `reserve` double, because other callers and the existing test rely on it giving exactly the asked count. An empty map reserving 8, for example, adds no buckets.

So I'm adding a separate `reserve_growing`. When `count` exceeds the capacity, it takes `2 * capacity` if that is larger than `count`, and otherwise exactly `count`. Both methods share a `reserve_room(room, count)` helper, so that buckets are still sized for `count` only. Tests should pin a few things down. Per-key growth from empty should move the entries 11 times and end at capacity 1024. Reserving 5, then 6, then 25 should give capacities of 5, 10 and 25, with buckets matching `reserve(25)`. A repeated reservation should be a no-op. `next` should keep the same capacity as `entries`. The font render call then switches to the new method.